With GCC 12 at -O3, the test helper that builds decimal text for tricky float cases triggers a false -Wrestrict warning. The cause is concatenating a string literal with a std::string. The build should be warning-free while the generated text stays exactly the same.

decimalText currently builds c.text with operator+ chains. It joins a "-" or "" literal with digits.substr(0, whole), optionally appends "." plus the rest of the digits, then "e" plus std::to_string(exponent). GCC 12 at -O3 inlines these literal-plus-string temporaries and reports a bogus -Wrestrict overlap. That breaks warning-clean builds, even though the code is correct. The compiler is the problem, not the logic, but rewriting the expression is simpler than scattering pragmas or disabling the warning globally.

I'll build the string incrementally instead. I assign zero or one '-' with the count-and-char form, then use append with a position and count so no substr temporaries are needed. After that I push single characters for '.' and 'e' and append the exponent string. The conditions stay identical: the fraction part appears when fraction > 0 or in.coin() says so. The coin call still happens only when fraction is zero, so the input stream consumption doesn't shift. The compareText message builder uses the same pattern and needs the same treatment. A test should confirm the texts match the old output, including the negative case and the zero-fraction case with a trailing '.'.